Firebird 3 databases (ODS 12) are reported as unreadable, and the tool refuses to rebuild their schema. It should read Firebird ODS 12 files like the InterBase ODS 13, 15 and 16 files it already handles, so users can recover data from Firebird databases too.

Today SchemaReadable accepts only the InterBase family with major version 13, 15 or 16. A Firebird header word such as 0x800C is recognised and described as "Firebird ODS 12", but it is then rejected, and the driver logs a Firebird-specific "not read" message. I want Firebird with major 12 to be accepted, and only that: Firebird ODS 13 must stay unreadable.

Accepting the version is not enough on its own. The page scan treats every page below kFirstScannedPage as a system area and skips catalogue pages found there. That rule fits InterBase, which reserves pages 1 to 79. Firebird puts its catalogue wherever the engine allocated it, starting from page 1. So I need a per-version first catalogue page: 1 for Firebird and kFirstScannedPage for everything else, unknown files included. The scan will use that value instead of the constant, passing it through ExaminePage from the reading context.

The table test should check this value for each case: 80 for the InterBase and damaged headers, 1 for both Firebird versions. It should also check that the readable flag flips only for ODS 12.